The duration in the status bar ignores LC_NUMERIC. A user who runs with LANG=en_US.UTF-8 and LC_NUMERIC=de_DE.UTF-8 still sees "1.5s" instead of "1,5s", because the default formatter takes everything from one locale. Short durations should write their numbers in the locale POSIX assigns to numbers: LC_ALL first, then LC_NUMERIC, then LANG. Unit names should still follow the general locale. Formatters built for a fixed locale such as "de_DE" should behave as before. The tests should cover this precedence, and the existing locale table is worth tightening while I am there.

The default DurationFormatter constructor keeps a single icu::Locale taken from icu::Locale::getDefault(). Both the millisecond formatter (a whole number, half-even, no grouping) and the seconds formatter (up to three fraction digits) are built from that one locale. The header says ICU's default follows LANG and LC_ALL. Nothing consults LC_NUMERIC, so a user with English messages and German numbers gets a point where they expect a comma. The cause is that ICU has no notion of per-category locales, so I have to read the environment myself.

I'll keep locale_ for unit names and add a second member, numberLocale_. A helper looks at LC_ALL, LC_NUMERIC and LANG in that order, takes the first one that is non-empty, and falls back to ICU's default. ICU's Locale constructor already drops the ".UTF-8" codeset and any "@" modifier, so I don't need to parse the name.

I considered setting ICU's default locale from LC_NUMERIC. I rejected that because it would also change the unit names, which must stay with the messages' locale. The fixed-locale constructor simply copies locale_ into numberLocale_, so "en_US" and "de_DE" behave exactly as before. Only the millisecond and seconds formatters switch to numberLocale_. The unit-style forms for ten seconds and up keep locale_. The header comment on the default constructor needs rewording to describe the split.

For tests, the existing table stays the main contract for both fixed locales: zero, sub-millisecond, 999.5 ms rounding half-even to "1000ms", whole and fractional seconds, the unit-style forms, a negative value, and NaN falling back to "0s". I'll fold NaN into the table and drop a couple of rows that repeat what the others already pin down.

The new test has to pin down the precedence through the default constructor. With LC_ALL unset, LANG set to en_US and LC_NUMERIC set to de_DE, 1.5 seconds must print as "1,5s". Once LC_ALL is set to en_US it must print "1.5s", because LC_ALL overrides every category. The locale is read when the formatter is constructed, so each check needs a fresh DurationFormatter after setenv. The test leaves these variables changed in the process, so I should check whether any later test relies on the default locale.